`quillon cert show` only handles a DER certificate file and prints just the basic fields. Certificates often arrive as PEM. Extensions such as key usage, basic constraints, policies, subject alternative name and key identifiers are never shown. Korean text is always converted to UTF-8, so nobody can see the exact bytes the library returns. The command should accept PEM as well as DER and print every extension present. It should also take a `--raw` option that leaves Korean text in EUC-KR.

Right now main dispatches `cert show` only when argc is exactly 4 and passes argv[3] to RunCertShow. Any other shape falls through to the "unknown command" message and returns 2. I want `cert show [--raw] FILE`, so I accept argc 4 or 5. When there are five arguments, argv[3] must be exactly "--raw". The file is always the last argument. RunCertShow gets a raw flag, and that changes its signature in the cert-show source. Something like `cert show --foo FILE` still has to reach the unknown-command error instead of quietly being treated as a file. So the raw check sits inside the block, and the code falls through when it fails. I prefer a single optional flag in a fixed position over a general option parser, because it is the only option.

The help text needs the new usage and a description of what is printed: DER or PEM input, every extension present, and UTF-8 conversion unless --raw is given. Tests should cover several cases. Both argument forms should succeed. A bad flag and a swapped order (FILE --raw) should both return 2. A PEM file should print the same output as its DER form. Extensions the certificate lacks should be omitted, not reported as errors.